The source tree's formatting has drifted. In this rendering file, several statements run past the line length the rest of the code keeps to. Elsewhere, short constructs are wrapped or joined differently from file to file. I want every file to match the project's automatic formatter, so that running it leaves nothing to change. That keeps later diffs limited to real edits instead of whitespace churn, and lets a format check be trusted. Nothing about behaviour, output pixels or APIs should change. This is a layout-only cleanup across the tree.

Right now a handful of statements in the drawing code sit on single overlong lines. Examples are the UnionRect call inside the glyph loop of InkBounds, the underline branch in DrawDecorations, the brace-less loop that calls RasterLine in TCanvas::Polyline, and the Blit call in TCanvas::Draw. The neighbouring strikeout branch is already wrapped the way the formatter wants, so the file is internally inconsistent. The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the tree:
- the ink-comparison test helpers
- the wrapped TRect::Contains body, which the formatter would rather keep on one line
- the png_set_IHDR call
- the case labels sharing a line and the constructor initializer list in the X11 backend
- stray blank lines and comment spacing in the font header

I'll run the formatter over the whole tree rather than hand-wrap the offending spots. Hand edits would just reintroduce a different inconsistency, and the formatter's choices are what any later run will expect. The knock-on edits in other files are part of the same sweep. They belong together so the tree reaches a fixed point in one step instead of each file flipping the first time someone touches it.

The main risk is a semantic change hiding in whitespace. So I check that the brace-less for and if bodies still govern exactly one statement after wrapping. The Polyline loop and the underline branch each keep their single call as the body. I also check that no argument order or expression grouping shifts, such as the Bounds arguments in Draw or the XGetWindowProperty condition with its trailing `&& data`. Since the output must be identical, the existing rendering and text tests, which compare pixel output, should pass untouched. The real check is that a dry-run format pass over the tree reports no differences afterwards.